The serial link layer still reports most outcomes as bare numeric codes (PORT_OK, LINK_OK, FILE_OK and their failures), while setting the baud rate already reports a structured result. Callers compare against magic constants, and when a port fails to open, the reason is read afterwards from a message left on the link, which can be stale or empty. I want every link, port and transfer operation to report success or a failure that carries its own reason and status. The service's console lines and operator log should still show the same kind of status information, so operators lose nothing.

Today the service loop in this file gets a long back from send_data, send_file, receive_file, send_akt_dir, identify, unpack_frame and allocport. It checks these against LINK_OK or PORT_OK, prints the number with %ld, and passes it to state.log.command or state.log.transfer. set_baud_rate is the odd one out. It already returns Result<>, and run_set_baud_rate squeezes that back into a long with console_number just to fit the old log signature. When allocport fails in service_main, the reason logged is link.last_error(), a string the link keeps as a side channel.

The side channel is the real weakness. The reason travels apart from the failure it explains, so it is only right if nothing touched the link in between. allocport also throws away the cause from set_baud_rate: it collapses a Result<> into PORT_PARAMS_FAILED. So the plan is to have Link::open_line and Link::apply_speed return Result<> built with fail(Status::..., reason). allocport then just forwards the open result or the set_baud_rate result, and last_error_ goes away. freeport's constant 0 return carries no information, so it becomes void.

In this file, each handler keeps a Result<> rather than a long. Success tests become plain truthiness: the reopen loop in take_up_line_again, the identify loop in wait_for_customer, and the unpack_frame check in receive_command. The printf lines keep their %ld and get console_number(result), so the console still shows a number. The log calls take the Result<> directly, so the log can use the status and the reason rather than only a code. I prefer this to keeping the longs at the boundary and converting in each caller, which is what run_set_baud_rate does now. That shape is exactly the lossy conversion I want to get rid of. The startup failure path logs opened.error().reason, so the reason now comes from the failure itself.

There are a few edge cases. In receive_command, the lone-identification branch deliberately ignores unpack_frame's outcome. If the result type is marked nodiscard, that needs an explicit (void), and the same goes for send_data in the customer's sign-off. take_up_line_again must still call freeport after each failed allocport before delaying, and must still check cancelled(), so that a half-opened line is not left behind. For a rate of 0 or below, or for no open line, apply_speed must still refuse and now gives a reason. I also need to check that console_number maps each failure to a number that stays meaningful on the console, probably close to the old codes.

Other code has to follow. Every other caller of these functions needs the same treatment: the customer Session builds its wire Error straight from opened.error() in open_line. wait_before_next_try should decide on failure.status == Status::frame_damaged where it used to look for LINK_CHECK_ERROR. The hostile test service's send helpers return bool via .ok(). OperatorLog's command and transfer need overloads that take Result<>, which still needs a look. Any remaining reader of last_error() has to go.

Tests should cover several cases. A port that cannot open should give a failure whose reason is the opener's message. A refused speed should give port_params_failed with a reason naming the rate. A damaged identify answer should surface as frame_damaged so the customer drains the line. The service's log lines for get, put, ls, pwd and baud should still record success and failure as before, and console status numbers should still appear.